Every caller of the supplier job-card lookup has to trim, upper-case and LIKE-escape the typed text itself before passing it in. Callers who forget any of these steps get wrong or missing matches. The lookup should take the text exactly as the user typed it and prepare it on its own, so the matching stays consistent.

Today supplier_job_cards takes a `prefix` that must already be upper-cased and escaped with like_escaped. Its callers do that work: goods_rcv does it inline, and so does the store test. buyer_styles_matching takes a `prefix` already escaped with like_escaped too, though not upper-cased, and is being changed the same way. The escaping helper lives in the combo-fill kit, so store code and its tests have to reach into UI code to call it. I plan to change the parameter to `typed` and have the function itself derive the prefix as like_escaped(typed.trimmed().toUpper()). Callers then pass the raw text, and the contract comment says that the text is trimmed, compared upper-cased, and that LIKE wildcards in it match themselves. An empty string still lists the first job cards.

like_escaped has to move out of the combo-fill header into something the stores include. Then goods_rcv simply passes `typed`. The test should call the function with raw strings. It should still check that "J%" matches only "J%C", and it should add a case like " j%c " to pin down that trimming, upper-casing and escaping all happen inside the function.